When a text is replaced by another of the same size in the same buffer, the paragraph bidi cache keeps the old paragraph start and direction. This can happen when a list is replaced or a string is edited in place. The result is that a line can be drawn in the wrong order. The new text should be searched anew for its own paragraphs.

Today rememberedStart trusts its memory of the paragraph start whenever the QStringView has the same data pointer and size as last time and `at` is at or past FStart. That identity check is too weak. A QString edited in place keeps its buffer and size, so replacing a newline with a space removes a hard line break without the cache noticing. The stale FStart and direction are then reused. I will keep a copy of what was actually searched and compare it on each lookup. That range runs from the unit before FStart, which is the break that begins the paragraph, to FClearTo, and extends at least kSeenEnds units past the start, where the direction is usually found. Copying a whole long paragraph each time would cost too much. So up to kSeenWhole units I store the range whole, and beyond that I store only its first and last kSeenEnds units. Long texts therefore get a partial check, not a full one.

keepSeen has to run on both paths: when the clear stretch is extended and when a start is found anew. stillSeen must also reject a remembered range that runs past the new size. clear() should reset FText and FTextSize as well, so the cache is dropped. A test should edit the break in place inside a detached QString, keeping the same buffer, and check that the "!" moves to the other side. It should then restore the break and check the order flips back.